zrt-send pays no attention to the UUCP lock files other programs leave for a serial device. If ser2net, or any similar tool, already holds a port and has written its lock file, zrt-send opens the port anyway and writes commands that the instrument hears as if they came from the other program. It should leave such a port untouched and fail with the exit status for a port it cannot open. The message should name the device, the holding process and the lock file. While zrt-send holds a port it should write its own lock file, in the usual form, so that other programs keep off. That lock file must be gone when zrt-send exits.

Today the POSIX open path resolves the name, checks that it is a terminal, reopens it through /proc/self/fd, sets TIOCEXCL and reads the termios. Nothing there looks in the lock folder. TIOCEXCL and any flock we take only work against programs that use the same mechanism. ser2net, minicom and similar tools signal ownership through UUCP lock files. So on a port ser2net holds, zrt-send opens it and sends its command into a line that belongs to someone else. The fix belongs in the platform's Open. The lock is taken once the device is known to be a terminal and before the reopen, so a refused port is never opened for writing.

The lock has to be named the way the other program most likely named it. That means after resolving symlinks with std::filesystem::canonical, falling back to the given path if that fails. A pseudo-terminal under /dev/pts has two plausible names, the path under /dev with "/" turned into "_" and the bare base name, and both have to be checked and both written. When the holder's pid is readable and alive, the error names it as HeldByProcess. When the content is unreadable, the pid comes back as 0 and the lock file alone is named as HeldByLockFile. A lock whose pid no longer exists is stale and taken over. The UucpLock goes into PosixSerialDevice as a member, so its files are removed when the device is closed rather than on some separate path. The message table needs the two new reasons in all three languages.

The zrt-send test has to show the whole behaviour end to end, against a real ser2net and not just a file in a temporary folder. The unit test of UucpLock already covers the parsing cases. Several things make this awkward. ser2net only opens its device once a client connects, so the test connects a plain TCP socket to its port, sends one byte, and waits until that byte arrives on the pseudo-terminal. This system's ser2net may also be built without lock files. Rather than depend on that, the test writes the lock itself in ser2net's form: the pid right-aligned in ten characters followed by a newline. It uses ser2net's real pid, which needs a Pid accessor on Ser2netServer, so the holder is a live process. The lock is removed right after the run so a failure doesn't leave it behind.

The refusal half expects exit status 3 and the English text "is held by another program (process N, lock file". It also expects nothing at all on the held terminal within 200 ms, because the instrument must not hear a byte.

The holding half starts zrt-send with a 20 s timeout on a fresh pseudo-terminal and waits for "A\n" on the wire. It then reads the lock file and compares its pid with the child's process id. It opens the terminal separately and checks that an exclusive non-blocking flock is refused. Whether that flock is already taken in the open path needs a look. Then the test answers "OK\n", expects status 0, and checks that the lock file no longer exists.

The test needs to skip cleanly when ser2net is missing or when the default lock folder is not writable, which is common for an unprivileged user. The client socket is closed through a scope guard so early assertion failures don't leak it. I'm using the first name from NamesFor for both terminals, since that is the form ser2net writes.